When the server is at its connection limit and a new client arrives, making room means scanning every open connection to find the longest idle one. Under a crowd of clients this is a full pass on each arrival. The server should find the least recently active idle or head-phase connection quickly, without looking at them all, and close that one.

Today CloseLongestIdle walks the whole connections map and compares lastActive across every entry in Idle or Head phase, then closes the oldest. That pass is linear in the number of open connections, and it runs exactly when the server is full, which is when there are the most of them. I want to keep an ordering by activity, not search for it. I'll hold a std::list of ids, least recently active first. Each Connection stores an iterator to its place in that list. Accept appends the new id. Close erases it. Touch splices the entry to the end and sets lastActive, and it replaces the bare lastActive assignments in ReadFrom and after the answer in WriteTo. Serve clears the list alongside connections.

A priority queue keyed on time is the other option, but it can't reposition an entry cheaply. A list splice is constant time, and its iterators stay valid. CloseLongestIdle then walks from the front and closes the first Idle or Head connection. It still skips busy ones, but those are few. A test should cap maxConnections, make the oldest connection send a byte, and check that the second-oldest is the one closed and the newcomer is answered.